When a clock-switch recording is written back to the controller image, two things read from the controller come out changed. A time of a whole day (24:00:00) is written as 23:59:59, and a week-form day code of 513 to 515 is written as 0xFF. Both should be written back exactly as they were read, without losing the sub-second rounding that keeps 08:00:00 from becoming 07:59:59. Separately, a recording whose date or time cannot exist needs an easy way to become the nearest one that does exist, with its day code left untouched.

Today `PutTime` multiplies the fraction by `kSecondsPerDay`, rounds with `lround`, and clamps to 0 through `kSecondsPerDay - 1`. The clamp catches two cases at once: a value just under a day that rounds up to 86400, and a true 24:00:00. The first should stay 23:59:59, but the second is a real stored moment and should not be folded into it. `DayByte` returns 0xFF for any week day code outside 500..512. A record read with 513, 514 or 515 therefore loses its code on the way back, even though the byte `0x70 + (nDay - 500)` (or `0x60` for the last record) still fits.

I split `PutTime` on the exact product before rounding. If it is at least `kSecondsPerDay`, I use a whole day, so the hour is 24 and `Bcd` writes 0x24 with zero minutes and seconds. Below that, I keep rounding and clamping as now, so rounding never reaches midnight from below. That means a fraction above one day also comes out as 24:00:00. I prefer this split to dropping the clamp, which would let 23:59:59.7 become hour 24. For `DayByte` I only widen the upper bound to 515 and comment on why. `IsPossible` keeps 512 as its limit, because those codes match no day. This fits the simulator, where `SecondsOfDay` now gives 86400 for a fraction of 1.0 or more, a moment no clock of the day reaches.

For the repair, I give `CRecordTime` and `CRecordMoments` a way to produce the nearest possible record. Each time part is clamped into its range. In date form the year is clamped to 100..9999 and the month to 1..12, and the day is clamped to `DaysInMonth` of the already clamped year and month, so February 30 lands on the month's last day. Week-form day codes are left as read, matching the write path above. I still need to check that `DecodeMoments` accepts 0x24 hours and codes 513..515, so the round trip really holds.

Tests should pin down several cases. `PutTime(1.0)` should give 0x24 0x00 0x00, a fraction just under one day should give 23:59:59, and an inexact 8/24 should give 08:00:00. `DayByte` should give 0x7F and 0x6F for 515, and 0xFF for 516 and 499. For the repair: a February 30 date, a leap February, a year of 50 and of 10000, and an hour of 25 should each come out as the nearest real value, and a week record's day code should be unchanged.